The log-format tests carry rows that repeat what neighbouring rows, or tests elsewhere in the suite, already check. The header-limit table and the data-file table each hold cases that exercise the same outcome a second time with different numbers. This makes the tables longer to read and maintain without adding confidence. I want these tests trimmed to one row per distinct behaviour, keeping every limit and failure kind still pinned, so the suite stays lean and each row clearly says what it is for.

In headerLimits_data, each row gives a configuration byte, an end address, the named chip's last address, the expected failure and two derived counts. "one past the 24C128" reports EndBeyondChip, which "24C256 log, 24C64 named" already covers. "high byte 144" reports LogTooLong, which "one byte too long" already pins at the exact boundary of 32784. The rows next to those boundaries, "longest log, no chip named" and "high byte 145", stay. So dropping the two duplicates loses no outcome and no edge.

In dataFile_data, "CH1 and CH2 example" formats 0x0C,0xC8,0x0D,0xC9 under 0xCC as the ch2/ch1 file. The list-viewer test already feeds that same file text into the viewer, and "all four" and "five bytes, two channels" still cover channel ordering and pairing, including a dropped trailing byte. The "empty log" row matches the readout exchange's own "empty log" row, which expects the same lone ch2/ch1 header line for 0xCC. I would rather keep the end-to-end check there than format the header in isolation twice. Still, I should make sure that no other row in this table now relies on formatDataFile being called with empty data.

The same pruning fits the sibling suites: the CLI runner, the log header's configuration and interval tables, the readout exchange rows and the list viewer all have cases like this. I only take out a case when another remaining row or test still asserts the same result, and I check that every F:: failure kind still appears at least once. The remaining rows then pin the chip, length and channel boundaries on their own.